The renderer's EXR output is fixed to one form: RGBA, 32-bit floats, ZIP. Users need to choose the colour space, whether alpha is written, half or float samples, and the compression, and they want the standard chromaticities attribute in the file. The ZIP path runs through a hand-written deflater that is tuned to black float frames and codes everything else crudely. It should handle any of these layouts well, stay fast on mostly black star fields, and produce files that OpenEXR reads back bit for bit in the lossless modes.

Today ZipChunkEncoder does EXR's ZIP by hand. It splits the chunk into even and odd bytes and differences them. It then finds runs of one byte value with word compares and codes each 258 bytes as one match. The leftover star light goes out with deflate's fixed codes, or as stored blocks when a stretch is long, and a separate Adler32 class sums the zlib checksum with a constant-time path for repeats. That was a fair bet for float RGBA, whose low bytes are close to random. Once the writer can also emit half samples, RGB-only channels and other colour spaces, the non-black bytes have more structure, and fixed codes with stored blocks throw that away. Extending a private deflater to use dynamic Huffman codes would mean owning a great deal of tricky code.

I'm handing the deflate step to libdeflate instead. Its low levels code long runs quickly, so the speed on black sky that motivated the custom encoder should largely hold, and the Adler32 class goes away with it. The class becomes ZipChunk and owns a libdeflate_compressor. The level is a constructor argument, 1 to 12, defaulting to DEFAULT_LEVEL = 4. Since it holds a raw handle, the class needs a destructor that frees it and deleted copy operations. The encode interface and the two buffers stay. The stream buffer should probably be sized from libdeflate's bound before compressing, so small or incompressible chunks never fail. I'm also pulling the split-and-difference step out as a free function, split_and_difference, so it can be exercised on its own.

The writer grows options for colour space, channels, pixel type and compression, probably going through OpenEXR's own OutputFile for the compressions I don't encode myself. The header comment there also has to point at osapi/atomic_file_write.h. Tests should read every compression and pixel type back through OpenEXR's reader. Lossless modes should match bit for bit, after rounding to half for half files, and lossy ones should stay within known bounds. Frame sizes should be odd so that partial chunks are covered.